The result presentation code picks units by bare integer positions: 4 for US gpm, 0 for bar, 2 for psi, 4 for HP, and 1 for °F. Nothing ties these numbers to the actual unit lists, so a reordered list would silently give wrong pressures or temperature differences. Each unit choice should be stated by name so its meaning is plain and stays correct.

This file holds its own constants: USGpm = 4 (the flow unit beside which pressures are given in psi), Bar = 0, Psi = 2 and HP = 4. TemperatureDifferenceText multiplies by 1.8 when TempUnit == 1. These are positions in unit lists, and their meaning lives only in a comment or in my memory. The conversion code and the other result code carry the same literals, and I am converting them all to named enumerators at once. I keep the int constants and the int unit parameters so that callers and array indexing, for example PressureFromkPa[pressure], do not change. Each constant now takes its value from Ord of the named enumerator (TFlow::USgal_min, TPressure::bar, TPressure::psi, THeatFlow::HP), and the °F test compares against Ord(TTemperature::F). I include units/Units.h for these.

Converting the whole API to enum types would be a larger change touching every caller, so I leave that aside. The values must match the old literals exactly, so behaviour stays the same. Ord has to be constexpr for the namespace constants, and that needs checking. Tests should pin down that psi appears beside US gpm, bar beside the other flow units, and that a temperature difference in °F is scaled by 1.8 and rounded up as before.